When the program opens, its browser has no page of its own that explains what My Ambrel is, what the terse one- and two-letter buttons do, or where the data folder and settings live. New users are left guessing. The data folder should get such a page, and any later edits a user makes to it should be kept.

Today ensureDataLayout creates listing/, upfiles/, temp/, wall/, down/ and conv/. It also writes the three hand-over pages that the browser context-menu entries run, and it leaves existing files alone. Nothing in the layout explains the buttons S, M, o, C, li, ¤ or the browser row. So I am adding a startPage(dataFolder) that builds a small self-contained HTML page. ensureDataLayout will write it once, under the name in storage::kStartPageFile, and only if no such file exists yet. That way a page the person has edited stays theirs, just as with the hand-over pages.

The page names the data folder, so a folder holding "&" or "<" has to be HTML-escaped. Otherwise the markup breaks. The page should also reference nothing over the network. The test needs to pin down several things. A fresh folder gets exactly startPage's output. A changed start.html survives another ensureDataLayout call. An awkward folder name shows up escaped inside <code>. Each short-button entry is present, and no "http" appears anywhere on the page.